When a database file written by another tool holds a real number, a text or a blob in a column that should hold an amount, reading it fails with an error that doesn't say where the bad value is. The person then has no way to find and fix it. Such a value must never be read as an amount at some other scale. The refusal should say in Spanish which table and column hold it and show the value. If the value was computed by the query, it should name the column. Callers must be able to put the item in front of the message, such as "La cantidad de «a»".

Right now, `ColumnCurrency` on a column that holds a floating-point value throws `DatabaseError`, which the existing `AmountColumnRefusesFloatingPoint` test pins. That protects the value but tells nothing useful. The solve, the mix window and the reports all read amounts through this layer, and they need to tell the user which item, table and column are wrong. So the statement has to describe a stored value that is not an amount, and it has to name where that value came from. I want a query to check whether a column holds an amount, where an integer or a NULL counts. I also want a reusable text builder that takes an optional leading phrase, and a dedicated error type that both `ColumnCurrency` and `ColumnOptCurrency` throw. That type should derive from `DatabaseError`, so existing callers and the existing test keep working. Converting the real to an amount is not an option: that is exactly the silent rescaling this guard exists to prevent.

For the name, the message has to use the origin table and column and not the alias. The test selects `Valor AS Cantidad`, and the message must still say "la tabla T guarda en la columna Valor". That probably means `sqlite3_column_table_name` and `sqlite3_column_origin_name`, and the build setting that exposes column metadata still needs a look. A value computed by the statement has no table, so in that case the message names only the column: "la columna Doble guarda «2.5»".

The value itself needs careful formatting. A blob is described as "un dato binario". A real is printed as SQLite renders it, so 1e300 appears as «1.0e+300». Control characters such as a tab become spaces so they never reach the message. A long text is cut after twenty characters with "…". The cut has to count UTF-8 characters and not bytes, which is why the test case uses "ñ". The test should loop over integer, NULL, real, text, blob, huge real, text with a control character and long text. It should check `HoldsAmount`, check that both readers refuse with the named error, check the prefixed form, and check the computed-column case.